The image index keeps each kept file's record in one array and its name in a separate string, so every name look-up reads one place for the record and jumps elsewhere for the name. Each record also carries a full-width name offset, which makes the index larger than it needs to be. I'd like one compact store per index, where a file's details and its name sit next to each other, so a look-up touches one place. Lookups must keep their exact and case-folded behaviour, and an index that somehow outgrows 32-bit file references should fail clearly rather than silently wrap.

Today `ImageIndex` holds a `std::vector<File>`, where each `File` has a `std::size_t nameStart` into `names`, a `nameLength`, a `folder` and `nextFoldedAlike`. A file is known by its position in that vector. `nameOf` reads `index.files[file]` and then points into `index.names`. So each step of a folded-alike chain in `record` and `folderOfName` touches the vector for the header and then a distant part of the name string to compare. `firstFileFoldedLike` does the same inside the slot-table probe. The data lives in two allocations, and every record pays for a 64-bit `nameStart` that only says where the name went.

I plan to drop the separate name string and make `files` itself a `Name`. Each kept file becomes a run of units: a small `FileHeader` (name length, folder, next folded-alike), followed directly by the name. A file is then known by its offset into that buffer. The name always starts at `kHeaderUnits` past the offset, so no start field is needed. Comparing names after reading a header then stays in memory that is already nearby. I could keep the vector and just narrow `nameStart` to 32 bits, but that still splits each look-up across two places. Storing names inline in a fixed-size struct doesn't work with variable-length names.

The header has to live inside a buffer of `Name::value_type`, which is a 1-byte char on some platforms and a 2-byte wide char on others. Its offsets carry no 4-byte alignment. Casting the buffer to a `FileHeader*` would be misaligned and would break aliasing rules, so I read and write headers through `std::memcpy` in small `headerOf` and `setHeader` helpers. `nameOf` takes the header already read, so the chain loops read each header once and then follow `header.nextFoldedAlike`. To write a new file I append `kHeaderUnits` zero units, copy the header into them, then append the name. Linking the previous chain member becomes read, modify, write back. The header struct needs `kHeaderUnits` and a `static_assert` that its size is a whole number of units. Three `uint32_t` fields are 12 bytes, which divides evenly for both unit sizes.

Offsets are 32-bit and `kNoFile` (0xFFFFFFFF) is the end-of-chain marker. Before appending, I check that the current size plus the header units plus the name length stays below `kNoFile`, and otherwise throw `std::length_error`. That keeps every offset, and the end of every record, representable and never equal to the sentinel. No real tree should get near this limit, but wrapping silently would corrupt chains. Callers of `buildImageIndex` probably need a look to confirm a thrown `length_error` ends up somewhere sensible.

Other uses change meaning. `index.files.size()` now counts units, not files, and `index.names` no longer exists. Any other code or test that counts files, indexes `files[i]` as a record, or reads `names` needs a look. An empty index is still `files.empty()`, so the missing-base-folder test keeps its check, and I'll add a note there that it means no file was kept. The slot table stores offsets now rather than vector indices. It only ever passes back what `record` inserted, but I should confirm it has no assumption about dense values.

The tests should cover several things. An exact-name look-up through `folderOfName` returns the right folder, including names that share a folded form, where only the exactly spelled one matches and the first in walk order wins. `firstNameFoldedLike` should return the stored spelling for a differently cased query. Chains of three or more folded-alike names should link correctly, which exercises the read-modify-write on the previous header. Names of differing lengths should land at correct offsets, so a wrong `kHeaderUnits` or length would show up as a mismatched name.